Saving a PNG over an existing file is destructive today: if anything goes wrong part way, the old picture is deleted and nothing replaces it. Pointing the save at a folder fails with no explanation. Reading fails just as silently, so a user can't tell a missing file from a non-PNG or a damaged one. Saves should replace a file only once the new one is complete and should refuse a folder. Both reading and writing should be able to say why they failed. Tools comparing frames also need a picture's size without decoding the whole file.

Right now `write_png` opens the target with `fopen(path, "wb")` and writes straight into it. If `write_rows` or `fclose` fails, it calls `std::remove(path)`. So a failure truncates and then deletes whatever was at the path, including a good picture from an earlier run. `read_png` and both writers report only a bool. `on_png_error` throws libpng's message away before it longjmps. A caller can't tell "no such file" from "not a PNG" from "libpng choked on chunk data".

For writing, I want the bytes to go to a temporary beside the path and be renamed into place only after everything succeeds. The GIF writer needs exactly the same thing: its frames should land at the path only on a successful close. So I'll use the shared `ReplacingFile` in both places rather than hand-rolling temp-and-rename inside the PNG code. `write_png` opens it, hands `output.file()` to libpng, and on success calls `commit(why)`. On failure it returns without committing. I'll need to confirm that the helper's destructor discards an uncommitted temporary and that its `open` refuses a folder with "it is a folder", because the tests rely on both.

For reasons, each entry point gains a trailing `std::string* why` that defaults to null, so existing callers compile unchanged. Open failures pass on `strerror(errno)`. libpng's own message is copied into a thread_local buffer inside `on_png_error` before the longjmp; the buffer is used because nothing else survives the jump. `read_png` clears it first, then falls back to "damaged or too large" when libpng said nothing. That covers `read_file` refusing something over `MAX_PIXELS` on its own. A null message also gets a fallback. `snprintf` truncates long messages to the buffer. The reason pointer stays valid until the lambda copies it into `why`. A file whose first eight bytes don't match the signature gets "not a PNG file". On the write side, a failed `write_rows` or a failed info struct becomes "a write failed (is the disk full?)". Bad arguments or an undersized bitmap give "no picture".

For the size-only read, I could run libpng up to `png_read_info`. But that needs the setjmp dance and reads more than necessary. I also want a file whose data is cut off right after the header to still report its size. The layout is fixed: 8 signature bytes, a 4-byte length, "IHDR", then big-endian width and height at offsets 16 and 20. So I read exactly 24 bytes. Fewer than 24 gives "cut short". A bad signature gives "not a PNG file", and a missing IHDR name gets its own message. Zero sizes or values above `INT32_MAX` are refused before the cast to int. I'm not checking the length field or the CRC. Applying a pixel limit is left to the caller.

The header gets the new signatures and comments. The GIF writer's `open` and `close` take the same optional `why` and hold the replacing file instead of a raw `FILE*`. The replay tool's messages probably need to carry these reasons through, for example saying a GIF "was not written" after a crash.

The tests should pin down the following:
- A failed write over a file containing "old" leaves those bytes intact, and a following good write reads back at the right width.
- Writing to a folder fails with "it is a folder", and the folder is still there.
- A corrupted PNG yields a non-empty reason, and plain text yields "not a PNG file".
- A size is read from a freshly written 37 by 21 file.
- A 24-byte header claiming 8192 by 8192 with nothing behind it still reports that size.
- Twenty bytes give "cut short".